Pattern lists are no longer always eight A values and eight B values per pair. A list can have any shape, for example 32 + 20 or 126 + 21. Today the in-memory analysis can only build a training job from a fixed 8 + 8 list. A list of another shape cannot be trained in memory the way the runner trains the files it writes for that list. The job texts for such a list should match the runner's files, and the parameters should carry alen and blen for the list's shape. When the user's --set values disagree with the shape, that should be reported clearly.

At present, job texts are built only from PatternPairs. putDataTexts fills aData and bData through jobDataText and also keeps the reads. That covers the fixed 8 + 8 layout only. A ShapedPairs list carries a ListShape, whose aLen() and bLen() give the lengths the network needs, so a job built for it has to set those lengths in the parameters. Otherwise training runs with whatever alen and blen the parameter text already holds.

I will add shapedJob, which copies parameters, simulation and options from the settings. For a fixed shape it converts with fixedFromShaped and keeps the existing putDataTexts path, so 8 + 8 behaves exactly as before. For any other shape it rewrites the parameters through ParametersEdit and editParameters, and writes the data with shapedDataText. I considered editing the parameter text by hand, but the existing edit machinery already does this work, so I use it.

Separately, a user may pass --set alen or blen. shapeLengthsClash reads each given value with parameterValue. It returns a message naming the parameter, the list source, n + m, and the lengths required, whenever the value fails to parse or differs from what the shape demands. It returns nothing for fixed lists. The trainAndCount overloads for ShapedPairs, and callers such as the Python bindings, probably need to route through shapedJob.

The test should do the following:
- cover shapes from 1×1 up to 126×21;
- round-trip each list through its text form;
- check that the job's aData and bData equal the files writeShapedJobFiles writes;
- check that ALen and BLen in the parameters equal the shape's lengths;
- check that the in-memory recall counts match the recall table built on the runner's matrix.